Lumora cannot acquire images from a scanner today: neither the main window nor lumora-cli offers a way to scan a page. Users want to scan straight into the program, and to scan from the command line to an image file, without a separate scanning tool.

CMainFrame's constructor currently ends by installing the frame features from the profile, and closeEvent saves placement, saves whether the info dock is shown, and writes settings. Nothing in the frame knows about a scanner. Scanning needs a connection that lives as long as the main window. It should open once the frame is built, so it can report to the frame, and be torn down first in closeEvent, before anything else saves or the app writes settings. I keep that logic in a separate twainframe header, with CreateScannerConnection and CloseScannerConnection taking the frame. The menu commands come from a RegisterScannerCommands call next to RegisterCaptureCommand. That keeps CMainFrame thin, the same way placement and the info dock are handled outside it.

Other parts still need work. The CLI gets a scan command, with --device, --resolution and --mode color, gray or lineart. It reuses the shared output code that capture already uses. Tests should check a few things. Closing the window with no scanner present must not fail. Closing must still save placement. The CLI should reject a bad --mode and save OUT in the format of its extension.